The rat frame table never changes during play, yet every reset copies it into a separate per-game array through a setter whose argument order differs from the record's field order. That copy is redundant and makes it easy to misorder fields. The fixed table should be used directly, and a reset should only place and empty the burrows.

Right now ResetBurrows places the nine burrows and then, for indices 1 through kPastLastStruckFrame, copies each kRatFrameTable entry into the caller's TRatFrames by way of SetRatFrame. SetRatFrame takes the offsets first, although the record stores them last. The only thing that ever fills Game's ratFrames_ is this copy, so it always equals the constant table. I could correct the argument order and keep the copy, but that still leaves a second copy of data that never changes. It is simpler to drop SetRatFrame and the frames parameter, and have Game::RatFrames() and the hit test in FormMouseDown read kRatFrameTable directly.

Because RatFrames() returns a reference to the table, I make kRatFrameTable inline constexpr so that every translation unit sees a single object. Game's source file also has to include BoardLayout.h. Entry 0 is already all zeros in the table, so the old "entry 0 unused" handling is covered. The header declaration and comment need updating, along with every ResetBurrows call site in Game. The test should still check that RatFrames()[1..15] match the expected fields. The separate SetRatFrame ordering check goes away with the function.